Floats written to files go through FloatToString with only six significant digits, so values such as 1234567 or 0.1234567 do not read back as the same float. Saving and reloading then quietly changes data. Files should keep their familiar six-digit text wherever that already round-trips, and use more digits only where it does not.

Today FloatToString calls QString::number on the value widened to double, with format 'g' and precision 6. It ignores the locale, which is good. The trouble is that six digits do not always pin down a float: 1234567.0f comes out as "1.23457e+06", and that parses to a different float. Always writing max_digits10 digits would fix this, but it would bloat every file and change text that already round-trips fine, such as "0.1". Instead I start at six digits and add one at a time. I stop at the first text that, read back through ParseLeadingDouble and cast to float, equals the value. The loop always ends, because at std::numeric_limits<double>::max_digits10 I return the text regardless.

Edge cases belong in the tests. 16777215 needs eight digits, FLT_MAX should come out as "3.4028235e+38", and the smallest denormal 1e-45f should stop at "1.4013e-45". The existing test expects "1.23457e+06" for 1234567.0f, so it has to change to "1234567". The parse test should compare the read-back float to the original value exactly, not with EXPECT_FLOAT_EQ.